The bank HTML sanitiser does not always give stable output. When the parser repairs markup (a table with misplaced content, formatting tags closed out of order) or when dropped wrapper elements leave nested elements behind, the sanitised HTML can parse back into a different tree. Sanitising the output a second time then changes it again, for example leaving a heading inside a heading or a list item inside a list item. The output should read back as exactly what was written, so that sanitising twice gives the same result. Markup that cannot be brought to a stable form should be shown as escaped text, with a note saying so.

Today `sanitiseBankHtml` builds a `Sanitiser`, runs `inspect()`, and returns whatever `write()` produces in one pass, along with `dropped` and `closed`. The writer walks Gumbo's tree and emits kept elements. Elements that are not kept are dropped or unwrapped, and elements past the depth limit are flattened. That assumes the tree the writer emits is the same tree the parser would build from the written bytes. The tag-soup test checks this for random input, and it can fail.

The assumption breaks when Gumbo's tree does not match any markup that serialises to itself. Foster parenting moves content out of a table. The adoption agency clones and moves formatting elements. Reconstructed formatting elements appear where the source had none. All of these set parse flags on the node. My own rewriting can also build impossible nestings: if I unwrap an element that has element children, or flatten past the depth limit, a `<h1>` can end up directly inside an `<h1>`, and the parser would split those apart. Concrete cases are `<nobr><table><b><nobr>字`, `<li><span><table><li>字`, `<h1><a href=x></p><h1>字`, `<b><i>粗斜</b>斜` and `<p><b>x<p>y`.

I could try to predict every nesting the HTML parser refuses and fix each one while writing. That means re-implementing the tree construction rules, and it would be fragile. Instead I let the parser decide. The sanitiser records a `reshaped()` flag whenever the output might not be stable. In that case I feed the written bytes back through a fresh `Sanitiser` and repeat until the output equals its input. A fixed point is exactly the property the test wants. I only loop when the flag is set, so ordinary input still costs a single parse.

Detection must be conservative. The flag is set in these cases: a node carries any of the repaired insertion flags; an element is unwrapped while it has element children (a small `hasElementChildren` helper); or depth flattening happens. Gumbo does not always mark moved nodes, so I also track source order. Each text node's `original_text` and each element's `original_tag` points into the source buffer. Walking in document order, a pointer that goes backwards means something was moved. Empty or null pieces are skipped, because reconstructed nodes have no source text. A false positive only costs an extra round, and the loop ends as soon as the output is unchanged.

The loop needs a bound. I allow 8 rounds. If the output still has not settled, I return the original HTML escaped, and add "无法整理的标记" to the dropped notes. Escaping is the honest fallback: it shows the content without rendering markup I could not make stable. If a later round's `inspect()` fails, I keep the previous bytes, so `written == previous` holds and the loop stops. I report `dropped` and `closed` from the first sanitiser, because they describe the user's input, not my own intermediate output.

The test should add the specific soups above as fixed cases. It should also raise the random count from 3000 to 10000, and check that once-sanitised output reads back with the marker last and is unchanged when sanitised again. The fixed cases pin down foster parenting, adoption-agency moves and an unwrapped link around headings. The larger random run exercises the source-order check.